From the command line, `brivane --calculer FICHIER` can only report stresses for the loads saved in the section file. To check a section under some other N, Mz and My, you have to open the window, edit the loads and save the file. That gets in the way of scripting and of quick checks.

I want to pass the loads on the command line: `--N` in kN (positive in tension), `--Mz` and `--My` in kN·m. Any one left out counts as zero. A value should be accepted in the user's locale or with a dot. A value that is not a number should be refused as a bad command line. These options only make sense with `--calculer`.

At the moment `lire` builds a `QCommandLineParser` from the options in `Options` and registers them in `decrire`. It then sorts the request into version, export, calculation or window, and fills a `Demande` with the file, the profile and the json flag. Nothing carries loads. A calculation therefore falls back on whatever the document holds, or on nothing when `--profil` names a catalogue section. The new output code already takes an optional `Efforts`, and `Demande` is getting an `efforts` field. So the missing piece is the parsing, plus wiring the result through.

I'll add three value options, `N`, `Mz` and `My`, each with a `VALEUR` placeholder. Their help text gives the units and the sign conventions: tension positive, Mz positive when it stretches the fibres above Gz, My positive when it stretches the fibres to the left of Gy. The parsing goes in a small helper that takes the parser and the options and returns an optional `modele::Efforts`. It reports a refusal through an out-parameter string rather than through the optional. That keeps three outcomes apart: no load option given (nullopt, no fault), loads given (a value), and a bad value (a fault). An optional alone can't tell the first from the last. Looping over pairs of option pointer and field pointer avoids writing the same parse three times.

For reading numbers, `plateforme::lireNombre` is already used elsewhere. I'll try the locale first and then fall back to a `FormatNombre` with "." as the decimal separator. That way "-2,5" and "1.5" both work under a French locale, which is what the help promises. A value that neither reading accepts becomes an error naming the option through `names().first()` and quoting the text. Text like "1E999" is probably rejected by `lireNombre` as out of range, and the test expects exit status 2 for it. "1E308" parses, and any overflow in the stress calculation is left to the study code, which reports its own reason.

The fault check goes right after `--version`, before the other rules. A malformed number is a command-line error whatever else is present. Then there are two placement rules. With `--exporter`, loads are refused with a message saying they only go with `--calculer`, because the export writes the file's own note. In the fall-through branch, loads without `calculer` are refused with the same message. `--json` alone does not imply `--calculer` here: both that branch and the final `Demande` are gated on `calculer` itself. So loads with `--json` but no `--calculer` are refused too. When loads are accepted they go into `d.efforts`. If no option is set, `efforts` stays nullopt and the file's own loads apply.

The caller has to change as well. The calculation path that reads `Demande` should pass `d.efforts` in place of the document's loads, and the text and JSON writers need the optional. I'll have to look at how the file's loads are merged when `efforts` is absent. The header comment should also mention the three options: each is 0 when absent, and the given values replace the file's loads.

Tests should pin several things down. The IPE 200 case under `--N -200 --Mz=30 --My 5` has a hand-checked σ at the corners, and it exercises both the spaced and the `=` forms of the options. Comma and dot decimals need to be mixed in one call. The JSON output under locale C is needed too. A file whose own `efforts` give a uniform −10 MPa checks the fallback. A huge but finite value should still exit 0. A non-number should exit 2. `--Mz` without `--calculer` should also exit 2 with the message about `--calculer`.